Loading large entries out of a project archive is slower than it needs to be. Today each entry is read into a freshly allocated buffer in one go, and then a second pass over the whole buffer removes the scrambling. For multi-megabyte entries, touching fresh memory and walking it twice dominates the cost. Large entries should load faster, with the same results and the same refusal of damaged entries.

Right now readEntry allocates the entry's bytes with new[], seeks the shared archive file, reads everything with readBytes, then calls unscramble over the whole buffer after releasing the lock. For a big entry that is two full passes over cold memory, and the first-touch page faults of a new[] block come one small page at a time. I'll give MemoryStream a deleter type so that entries of 2 MiB and more can live in their own anonymous mmap pages with a MADV_HUGEPAGE hint, while smaller ones keep new[]. This needs an allocation helper that also clears the stream when it fails. Then the archive copy can go block by block, unscrambling each block while it is still in the cache. That means unscrambling under the lock, and the threading comment must say so.

Doing seek plus readBytes per block would disturb the file's position and atEnd state and cost an extra call each time. So I'm adding a positional read that uses pread on a disk file and memcpy on an entry stream, and rejects negative positions and reads that run past the end. A test should check that it leaves tell and atEnd as they were, for both loose files and archive entries.